On the title screen, opening the load-saved-character list over the main menu leaves the main list's red box showing in the strip beside it, because the load list is narrower. The screen should show only the load list on clean title panels, so the leftover box doesn't look like part of the menu.

The main menu list is built by build_main_menu_list and drawn with list_draw. Choosing Load calls load_character_list, which calls list_begin at x 610 with width 180 and draws straight over whatever is already there. The main list is wider, so its red frame remains visible to the right, for example at pixel (792, 150). The creation sub-list has the same shape. I think the cleanest fix is to repaint the title panels with draw_title_panels before list_begin in both sub-lists. Erasing a guessed rectangle would tie each sub-list to the main list's size, while a full repaint stays correct whatever the widths are.

The test should first draw the panels and sample (792, 150). Then it should draw the main list and assert that this pixel has changed, so the test can't pass when the main list never reaches the strip at all. Then it opens the load list, with Escape queued to leave it, and expects the pixel to match the bare panel again.